The process-wide change subscription reads endpoints through a freshly opened audio system each time it takes a look. Now that a process works over one audio system, it should read through the system it subscribed through. Two gaps also need closing. A level or mute callback registered just after its endpoint appears misses any change made in between. A party told that an endpoint was removed has no way to look that endpoint up again, so it cannot name it. Parties should also be able to ask how many parties are registered.

Today the subscription never uses the system it is handed for reading. Its anonymous helper opens a new AudioSystem through OpenAudioSystem and reads a snapshot from it. It does this for the first baseline in AddLocked and again on every Changed(). That belongs to a model where each COM object opened its own system and read the machine when it was made. The enumerator now reads per call through its session's system, and the simulated backend reads its machine file once per process, and again only when a watch sees other runs change it. So opening a second system per look is wasted work at best, and at worst it reads state that disagrees with the system the backend is telling changes for. I will drop the helper and read with system_->ReadEndpoints(eAll, ...), for the baseline and in Changed().

That makes system_ needed earlier. Right now it is assigned only after AddLocked succeeds. But Subscribe may tell of a change before it returns, and that change would reach Changed(), which would then use system_. So I assign it right after End() and before Subscribe, and reset it along with subscription_ if Subscribe fails.

For level and mute changes that nobody hears, I need each recipient to report whether a change concerned it. I assume Tell returning a bool is part of the same work and still needs checking across recipients. In TellLocked, a VolumeChanged that no registered party took is stored in a map keyed by endpoint id, using insert_or_assign so only the latest state is kept. One that was taken clears the entry. When AddLocked registers a recipient, it offers each stored change to it and erases the ones it accepts. That way the first party a change concerns gets it once, and later parties do not get it again. This runs under a TellingScope, because a recipient's Tell may call back into the subscription, and mutex_ is already held. The recipient is now used after being pushed, so it is copied into recipients_ rather than moved.

For removed endpoints, TellLocked walks the changes before replacing the baseline. On a Removed change, it copies the endpoint from the old baseline into a bounded deque of departed endpoints, dropping the oldest once kDepartedKept is reached. It also drops any untold change for that id, since there is nothing left to tell. On an Added change, it purges departed entries with that id, so a returning device is recalled from the live baseline. Recall searches the baseline first, then the departed list newest first, and reports a departed one as DEVICE_STATE_NOTPRESENT, the way Windows reports a removed device. It returns false while not running or before a baseline exists. Recall and Parties take mutex_ unless called from inside a telling, following the Telling() pattern so a callback does not deadlock. End() clears both new containers, so a fresh start remembers nothing from before.

The alternative the code suggests is to keep reading a fresh system and have recipients cache what they saw. But only the subscription sees every change in order against one baseline, so it is the place to remember both untold changes and departed endpoints.

Tests should pin these down:
- Through the simulated backend, a level change made with no volume callback registered reaches a callback registered afterwards exactly once, and does not reach a second registration.
- A later change that is told clears the stored one.
- After a removal, Recall yields the old endpoint marked NOTPRESENT. After it is re-added, Recall yields the live one.
- Recall fails with no subscription running.
- The departed list holds at most kDepartedKept entries and evicts the oldest first.
- Parties counts correctly, including when called from inside a callback.
- Reads during a subscription go through the subscribed system rather than reopening the machine.